Arguments from the page are parsed more than once. Repeated member names are found by a separate pass over the text, and nothing limits how deeply nested a message can be. Calls like apps_uninstall need one parse per message that refuses over-deep nesting with a clear error. Repeated and missing members must still be reported as they are today.

Today apps_uninstall reads its `request` from a field table local to this file, kUninstallRequest. The table has a required text `appPath`, optional text `bundleId` and `homebrewToken`, and removal items `related`. The call passes that table with the struct name "UninstallRequest" to `args().record(...)`. Underneath, read_record takes the field span plus a duplicate key found by a separate text pass keyed by JSON pointer. The parsing layer is moving to a single non-recursive parse. That parse tracks duplicates by the object's member table and stops at the nesting bound. So the old table-plus-name reader goes away, and I switch this call to the typed `record<AppUninstallRequest>("request")`. The local table, its anonymous namespace and the <array> include go with it.

I still need to check that the typed request declares the same four fields, with the same kinds and required flags. I also need to check which struct name it puts in "invalid type ... expected struct" messages. Tests should pin several cases. A missing `appPath` should give "missing field `appPath`", and a repeated member should give a duplicate-field error. The array form in field order should still read, with trailing optional values left out. An over-deep request should be refused. The job itself stays unavailable.